The simulated dispenser impedance is only a baseline plus additive resonance terms. It cannot produce the paired resonance and antiresonance that a real piezo dispenser shows. That makes sweeps and frequency searches against the simulator unrealistic. The model should be able to carry such pairs, each with a quality factor, and apply them to the impedance. Existing resonance-only models should keep behaving as they do today.

Today impedanceAt starts from the baseline. For each resonance it adds strength / (1 + jQ·detuning), where detuning is f/f0 − f0/f. A sum of Lorentzian-like bumps gives peaks and dips, but not the characteristic zero–pole pair of a piezo element. In that pair the magnitude falls near the resonance and rises near the antiresonance. I want each pair to act as a multiplicative factor (fr² − f² + j·f·fr/Q) / (fa² − f² + j·f·fa/Q). This is the standard shape of a series/parallel resonance, and it scales whatever the additive part produced. Folding it into the additive resonances would lose that multiplicative character, so I keep the pairs as a separate list applied after the sum.

The constructor takes a third vector, pairs_. I still need to check whether typicalDispenser's two-argument call compiles as it stands. That depends on whether the header gives the new parameter a default; if so, existing models are unchanged because no factor is applied. The scaled helper elsewhere now forwards model.resonancePairs(), which the header must expose. Scaling leaves the pairs alone, which is correct because the factor is dimensionless. Far from fr and fa the factor tends to fr²/fa² at low frequency and to 1 at high frequency. Tests should pin down three things: an empty pair list gives the old impedance, the magnitude has a minimum near fr and a maximum near fa, and scaled preserves the pairs.